GUI tests built on GuiHarness can reach the developer's real D-Bus session bus, because the app runs against whatever DBUS_SESSION_BUS_ADDRESS the machine has set. Tests should never touch the machine's session bus unless a test sets one up itself. The caller's environment must be left exactly as it was afterward.

Right now the GuiHarness constructor only creates an ImGui context and configures IO, and the destructor tears it down. Nothing isolates the process environment. Any code the configurator runs that reads DBUS_SESSION_BUS_ADDRESS finds the developer's or CI's real bus. New widgets such as the text field probably make this more likely, since input handling may reach platform services. The harness is the single place every GUI test goes through, so I handle it there and leave the call sites alone. In the constructor I save the current value, then point the variable at a unix path that does not exist, so any connection attempt fails quickly.

In the destructor, after DestroyContext, I restore the saved value. If the variable was unset before, I unset it again rather than leaving an empty string, which is why I store it as std::optional<std::string> in a new session_bus_ member with a comment. This needs <cstdlib> for getenv. I use ::setenv and ::unsetenv, which are POSIX. Overriding unconditionally still lets a test that wants a bus set its own address after the harness is built. A test should check that the variable holds the dummy address while a harness is alive, and that afterward it is restored or stays unset, matching its state before.